The sources do not follow one layout. Braces sit on the same line as namespace and class heads, constructor initializers are crammed onto one line, short functions sit on one line, and comments get two spaces before them. Bring the test file and its neighbours into one consistent style so diffs stay readable and reviews focus on substance.

Right now the window-kit test puts the opening brace of the anonymous namespace, of Sample, and of TstWindowKit on the same line as the head. The Sample constructor's initializer to EntryWindow is on the constructor's line. Trailing comments, such as the one after QCOMPARE(w.saves, 0), and the namespace-closing comment have two spaces before them. The headers and sources they test use the same layout. The others I am reformatting alongside probably use a compatible one.

I am applying the new style mechanically across those files, not hand-editing only the lines that bother me. This time I make no changes to behaviour, names or logic, only whitespace and line breaks. The style puts braces on their own line for namespaces, classes and function bodies, and moves initializers onto a following line with leading commas. It uses a single space before trailing comments and plain continuation indentation instead of aligning to the opening parenthesis. The tests should build and pass exactly as before, since nothing they check changes.